The command-line tool always prints its messages in English, even when the desktop is set to another language that the rest of the program already supports. The "unknown command" and "could not start" errors, and whatever the commands themselves print, should follow the user's locale settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) in the usual gettext order, falling back to English. Output requested with --json is read by other programs, so it must stay in English whatever the locale is. Otherwise, users of a translated build get an inconsistent, partly untranslated tool.

Today main in the CLI never sets a message language. The two errors it writes itself, "unknown command" and "could not start", are literal English format strings passed to fprintf. The commands run with whatever language the message layer starts with, which is probably English. The message layer can now pick the desktop's language through Desktop_Language, which walks the gettext-ordered locale list, and it can look up window texts by their English wording with Window_Text, falling back to English. So the fix belongs in main.

I set the language from Desktop_Language at the very start, so that help output and the unknown-command error are already translated. The unknown-command text has to carry the command name, so I translate the wording "unknown command \"%1\"" and substitute the name into %1 with a small Replace_First helper. This keeps the placeholder inside the translatable text, so a language can put it wherever its word order needs it. I don't build the sentence around a fixed English frame. The "cirquel-cli:" prefix and the nearest-command hint stay as they are for now. After Shell_Start succeeds, I set the language again, because startup may reset it. That call is a separate Set_Message_Language, which forces English when any argument after the command is --json. I scan from index 2 so that the command name itself isn't mistaken for the flag.

Edge cases: a C or POSIX locale should give English even when LANGUAGE is set. Unknown or unoffered locale names are skipped. A wording missing from a language's table reads in English. The message tests should pin down the gettext order, the C-locale rule and the per-string fallback. It is also worth checking that --json output stays English under a German locale.